When antialiasing is shown only as coverage on screen, rather than through the exact antialiasing setting that matches export, redrawing a million circles is slow. Most of them are smaller than a pixel. The antialiased draw should be able to leave those sub-pixel circles to a cheap blending pass instead of rasterising each one. The export path and the exact setting must still draw every circle.

Right now `CCPCircleArray::DrawAntialiased` builds an `AaCircle` for the outer circle and for every listed circle, then passes them all to `RasteriseCircles`. The plain `DrawCircle` path already skips circles below a pixel on screen using the inline test `!(2 * scale * r >= 1.0)`. The view then shades those skipped circles through `BlendTinyCircles`, which I am moving out of the view so that other callers can share it. The antialiased path has no such opt-out, so on screen it pays full rasterisation cost for circles that end up covering only a fraction of one pixel.

I'll add a `Sizes` parameter defaulting to `All`, so the export and the exact antialiasing setting behave as they do now. With `AbovePixel`, only the listed circles below a pixel are dropped, and the outer circle is always kept. The caller is expected to blend the dropped ones in itself.

The threshold has to be identical in both places, or a circle could be drawn twice or not at all. So `DrawCircle` will use the shared `IsBelowPixel` as well. Its negated comparison also treats NaN as below a pixel.

A test should check the boundary: a circle exactly one pixel across (radius 0.5) is kept under `AbovePixel`, and `All` still rasterises everything.